A landing camera's Pos or LookAt in a level file is accepted as it stands today. A value that is not three finite numbers within the size a scene can hold, such as nan, an out-of-range number or text, goes into the camera unchecked. The result is a broken view instead of a clear error. Such values should be refused with a message that names the element and the attribute.

PlaceCamera reads the "Pos" and "LookAt" attributes through GetAttribute(...)->GetValue<CVector>() when they are present, and passes the result to SetPos and LookAt as it is. Nothing checks that the three components are finite or of sane size. A nan or 1e30 in a level file would probably frame nothing, with no sign of why. The same kind of reading is being tightened in the engine loader, the trajectory loader and the collision judge. There is now a shared ReadScenePosition in core/ScenePosition.h. It throws xml::CBadValueException for anything that is not three numbers of at most 1000000 in size, and its message names the element and attribute.

So I include that header and route both reads through ReadScenePosition. I keep the HasAttribute guards so a missing attribute still leaves the camera untouched. Because of those guards, the CVector::ZERO default passed in is never used here. I won't catch the exception in PlaceCamera. It should reach the level loader, and how that loader reports it still needs a look. The validation itself is already pinned by the helper's test. A camera test with a "nan,0,0" Pos that expects the throw would be worthwhile.